Today the form is handed the executable path when it is built, and each piece of code finds the settings file and version record through that form. Tests have to patch the directory separately. The executable's location should instead be one application-wide fact, asked of the system once at start-up, before an upgrade can replace the file. The settings file beside it, the version record and the HTTP agent name should all follow from that single answer.

At present main passes platform::ExecutablePath() to the TFormKorvane constructor. SettingsFileName takes the form and joins its ExeDir() with the file name of its ExePath(). FormCreate reads the version from form.ExePath() and builds the agent string with a local FileNameOf helper. So the path lives in two places. Tests call SetExeDir(bin()) on top of the real path, which means the directory and the name can disagree. I want the application support layer to own this through ApplicationExeName and ApplicationExeDir. Then SettingsFileName() needs no argument, and the form constructor needs none either.

In main I call ApplicationExeName() right after SetApplicationTitle and discard the result. That forces the lookup while the file on disk is still the one that is running. After that, the FileSystem include is no longer used there. The test fixture should link the test program into bin/, set the name with SetApplicationExeName, and clear it when the fixture is torn down. Tests should pin down two things. First, the .ini name follows the Windows extension rule for names like Korvane.exe and korvane-2. Second, a damaged version record set via SetApplicationExeName stays an error of the first start-up step.